The full day/month/year date format ("dd/MM/yyyy") is hard-coded separately in the CSV export and in many other places: reports, dialogs, import checks and summaries. It should be defined once and shared, so that every full date is written identically and any future change happens in one place.

Today TableCsvExport::cell turns a FieldKind::Date value into text by calling toString with "dd/MM/yyyy" inline. The same format string appears again in the Paradox row description, the refund request heading, the automatic-backup list, and in three private dayText helpers in the import code. Nothing ties these copies together, so they could drift apart. Formats already holds a date helper, so it is the natural home for a shared full-date function. I will add fullDate there, make it return exactly the current dd/MM/yyyy output, and call it from every copy. I will drop the local dayText helpers.

The exported CSV text must not change. The cell still carries the false flag it has now, and an invalid QDate still gives whatever toString gives today, probably an empty string. The export file needs the include for Formats. A test should pin that a Date field exports as, for example, 05/03/2024 with leading zeros. It should also cover how an invalid date is handled.